WeightView always draws whatever network the program's global record holds. That means a weight picture cannot be shown for any other network, such as a copy the caller holds or one a batch run trains. Tests also have to work through the shared record. The view should draw the network its creator hands it, and the existing screens should keep showing the program's own network exactly as they do now.

Right now WeightView reads mnemra::State() in three places. gather() takes its PublicStuff from it. shownPattern() passes it to LastStepPattern when the last change is shown without a picture. scaleKey() passes it to LastStepPattern to decide whether to say no learning step has been made yet. The view therefore has a hidden dependency on the global record. This fits the surrounding work, where RunBatch and SaveSseChartPicture are starting to take the network as a parameter instead of reaching for State().

I'll pass a mnemra::PublicStuff& into the constructor ahead of the parent and keep it as a reference member, network_. All three readers then use network_. I'm choosing a constructor argument rather than a setter because the view gathers lazily and must always have a network; a setter would leave a window where it has none. The referenced record has to outlive the view. For the program's own record that holds, but a caller passing a temporary copy would need care. Every construction site changes with this: the ExamineWeights custom factory, the other form's factory fallback, and the tests, which now say WeightView view(mnemra::State()). Those tests already pin the pattern chosen under showChange and the "No learning step has been made yet." key. Probably worth adding one that gives the view a network other than State() and checks it draws that one.